Text answers from the board are decoded as Latin-1, so bytes 0x80 to 0x9F come out as control codes and the window shows them as marks instead of the euro sign, curly quotes, dashes, bullet, trademark and so on. The board sends Windows-1252 text, and those characters should appear as the board means them. Zero bytes must still reach the caller, and the text must keep its full requested length.

Today protocol::TakeText turns each byte into the QChar of the same number, which is plain Latin-1. The window code then treats everything from 0x7F to 0x9F as a control code and swaps it for a bullet, so a byte 0x95 and a zero byte look alike. I want TakeText, and probably protocol::ByteToChar underneath it, to decode the range 0x80 to 0x9F through the Windows-1252 table. I would rather use a fixed 32-entry table than a Qt codec, because whether a windows-1252 decoder is available probably depends on how Qt was built, and a table gives the same result everywhere. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. Those five should decode to the C1 control of the same number, so the window's existing control check still catches them. The mirror then shows them as <141> and similar, and the list line shows a mark.

Since U+2022 is now a real character (byte 0x95), the list needs a different mark for control codes, and it should end the line at the first zero byte instead of marking every padding zero. TakeText itself still keeps zeros and still returns all 16 characters. The test should pin down the length, a zero kept in place, a few defined mappings at both ends of the range, and all five undefined bytes.